Point numbers in a VTU file's connectivity can be stored as Int64 or UInt64 as well as as reals, and they should be judged by the same rule whichever way they are stored. A number from 0 up to 10^15 names a point, even one the file never defines. A number past 10^15 or below 0 names no point at all. A file holding such a number should be refused with the same "Element N refers to node …" message a real-typed array would give. Today the integer path probably does not line up with that rule at its edges, so identical files get different verdicts depending on the storage type.

The VTU reader accepts connectivity in several storage types. For reals there is a clear rule: a number up to 10^15 is taken as a point number, and one past it or below 0 is reported as referring to node -1. Integer connectivity probably takes a different route into the mesh builder. Its edges deserve a look. If a UInt64 near 2^64 is narrowed to a signed value, it may wrap. A value just past 10^15 may be passed through as a genuine point number instead of being treated as naming none. Either way the verdict would depend on how the file happened to store its integers, which is not something a user should have to think about.

I want the integer path to apply the same bounds directly, not to convert every value to a double first. Up to 10^15 a double is exact, so converting would give the right answer. But the integer arrays are probably fed to the builder in runs, and an extra conversion pass over every value would be wasteful. Each runs path then has to give exactly what single records give. A companion builder test pins that down: the same mesh, or the same message naming the same record.

The edges are where this goes wrong, so the test targets them. It checks 10^15 itself, which must be named verbatim as a node the file does not define, and 10^15 + 1, which must become -1. It covers both Int64 and UInt64. It includes the all-ones bit pattern, which is -1 as Int64 and the largest value as UInt64; both must report -1. A small valid number must still read the triangle, with one element in layer 1.

To keep everything else fixed, the test builds the file in memory. It uses three Float64 points, one cell, Int64 offsets of 3, and an ascii type of 5. The binary arrays are written as base64 with a UInt32 size header. Only the connectivity type and its third number vary. Each case checks either a successful import or that the last message contains "Element 0 refers to node X,", so the wording stays tied to the builder's existing message.